Callers of the regex engine who need every capture group's span must call Search and then query GroupStart and GroupEnd one group at a time. The need is a single call that searches from the text's start and hands back all group spans together. A group that took no part, and every group when nothing matched, should be reported as -1.

Today CRegEngineT<Unit>::Search takes a text, a length (below 1 meaning up to the first zero unit) and a start offset. It returns kRegexMatch, kRegexNoMatch or kRegexTooComplex, and leaves the spans to be read back through GroupStart and GroupEnd as indices into the whole text. A caller wanting all captures has to loop over those accessors and decide on its own what an unset group looks like. I want an overload that takes a CRegexGroups pointer instead of a start offset, always searches from the first unit, appends each group's start and end, and sets the count. Adding an overload keeps every existing Search caller unchanged. Only a forward declaration of CRegexGroups goes in this header, so its full definition and the overload's body belong elsewhere and still need to be written. Those other files still need a look.

The edge cases decide what the container holds. A group that did not participate gets -1 for both ends. On no match, every group gets -1, but the count is probably still set, so callers can index safely. I still need to settle what kRegexTooComplex fills in. A zero or negative length should behave as in the existing Search. Tests should pin down these cases: a match with an optional group left unmatched, a failed search giving all -1, spans that equal GroupStart and GroupEnd, and the return code passed through unchanged.